Today the command line can install, uninstall, list and export map packs, but it has no way to keep a named set of installed packs and come back to it. Users want to save the packs installed now, in order and with the conflict choices their installs made, as a named profile. They also want to list the saved profiles and see which one matches the current install, and to delete a profile without touching its packs.

The command table kCommands holds one row per command, and help, option checks and completion all come from those rows. So I add three rows. "profiles" lists, with --json. "profile save" and "profile delete" each take a NAME operand. FindCommand today matches a single word against the row's name. I'd rather use two-word names grouped under "profile" than invent words like "save-profile", so the lookup needs to join the first words of the arguments and compare them with the row's name. Afterward it folds them back into one word so GAME still sits where MakeRequest expects it. That needs a new Operand::ProfileName, parsed like PackName into request.profile.

Saving and deleting write the pack record alone, not the map list. So I add Writes::Record, and these commands deliberately do not offer --dry-run or --replace-read-only; only Json goes in their options. The summaries have to state the visible behaviour. Letter case does not count in the name. A same-named profile is replaced, and the output says "replaced" instead of "saved". Deleting one that is not saved is refused. In the listing, "profile*" marks the current profile. Tests should pin down the two-word lookup, an unknown first word still giving "Unknown command", replace versus save output, refusal on a missing profile, and the current marker.